The C++ sources don't follow one layout. Some files, including the report dataset code, put the opening brace of a function on its own line, keep short if/else bodies on the same line as the condition, and put one space before closing-namespace comments. Other files attach braces, split those bodies onto their own lines, and use two spaces. This mix makes reviews noisy and every edit a style argument. I want the whole tree brought to one consistent style that a formatter can apply and check, with no change in behaviour anywhere.

In the DBDataset implementation, every member definition opens its brace on the next line. That covers dataSetInUse, setDataSet, setDataSource, setDataSetName, setDataSourceName, componentFreed, init, exit, first, next, prior, eof and releaseBookmark. first() packs its branch onto two dense lines: one if with a gotoBookmark call and one else with ds.first(). The file ends with a closing namespace comment preceded by a single space. Files such as the MemTableModel and LabelApp sources already attach braces to the signature and use two spaces before the namespace comment. The mismatch comes from code written under different habits, with nothing enforcing one style.

Hand-editing this one file would not fix that. The same split shows up elsewhere. The registry dataset components file and the benchmark also use next-line braces. Some one-liners sit on a single line, like isEndMarker, decodeCodeFileText, clampYear and the MemTableModel destructor, while similar functions elsewhere are expanded. RunBand::callMethod chains if/else on single lines. Switch case labels in memTableEvent sit flush with the switch. Trailing comments in the memtable header are aligned in more than one way. So I'll settle on one set of rules and run a formatter over the whole tree. I'll pick attached braces, because most of the code already uses them and the diff stays smaller than converting everything to the style this file uses. Short functions get no single-line bodies, if/else bodies go on their own lines, case labels are indented, and closing-namespace comments get two spaces. Includes are sorted too, which moves platform/Utf8.h after memtable/StandardTables.h in the LabelApp sources.

The risk is that something other than whitespace changes. In first(), the split if/else keeps unbraced single statements, so the choice between gotoBookmark and first() is unchanged. ownEof_ = false and Dataset::first() still run after both branches, as before. The same holds for callMethod, where the final else still returns false and the other branches fall through to return true. The comments above exit() and next() describe the bookmark and reCurrent behaviour and must stay attached to their functions. Comment alignment in the header is cosmetic.

Include reordering is the one change that could touch compilation. If any header depends on something an earlier include happened to pull in, the new order could break the build. I still need to check that each reordered header includes what it uses. The line-length limit needs the same care. The DataGrid clicked connection and the keyPressEvent condition get wrapped, while the MemTableModel constructor signature gets joined onto one line. The configured limit has to produce both results, or the formatter will keep undoing them.

Beyond the sources, the style rules should live in the repository. Then editors and any check pick them up, and nobody has to reformat by hand later. Generated or third-party code, if there is any, probably needs excluding, and I'll confirm that before running over everything.

For verification there is no new behaviour to test, so I'll rely on the existing suite and benchmarks still building and passing. The DBDataset walk tests matter most: rangeBegin rbCurrent, rangeEnd reCurrent and bookmark release in exit. They pin down that the reformatted branches behave as before. I'll also run the formatter a second time and confirm it reports nothing more to change, so the style stays stable.